PDF saving stores colour and grey pictures badly under the default settings. The default compression is group 4 fax, which only suits bilevel pictures, so a colour page goes into the file completely uncompressed, three bytes per pixel. An 8-bit grey picture is widened to RGB before it is written, which triples its size for no gain. Under the fax settings, colour and grey pictures and their soft masks should be stored losslessly and much smaller. Grey pictures should keep one sample per pixel whatever the compression. Files written with defaults should no longer be needlessly large.

Today the writer's OnePictureDocumentLayout test shows the problem. With the default G4 setting, a 100 by 50 colour picture becomes an image XObject with /Length 15000 and no /Filter, which is the raw RGB bytes. The SavesThroughTheDispatch test sets an ie8g picture and expects ie24RGB after saving, so grey is converted on the way in. In the case table, a grey result is reached only through ioJPEG_GRAYLEV, which is a JPEG colour-space choice and not a property of the picture.

The cause is that the fax codings apply only to 1-bit data. Every other picture falls through to "as it is" whenever the setting is G4 or G3, and G4 is the default. Grey is lost separately: the page conversion accepts only ie1g and ie24RGB.

I will keep the bilevel paths untouched and give contone rows (colour, grey, and soft masks) their own coding choice. Under ioPDF_G4FAX and ioPDF_G3FAX2D they get Flate with PNG predictors, declared as /Predictor 15 with /Colors and /Columns in /DecodeParms. ioPDF_LZW keeps LZW, and every other setting still stores plain rows. I could have made LZW the default instead, but that needs the whole picture joined in memory, while Flate can code row by row and compresses better with the predictor. The ie8g format joins ie1g and ie24RGB as formats the page takes unchanged. Anything else, such as ie48RGB, is still converted to ie24RGB. The PostScript writer gets the matching treatment, with grey kept and a default of LZW.

There are some edge cases. Soft masks follow the same coding, so AlphaGivesASoftMaskFirst, which counts the mask's 18 bytes, now has to ask for ioPDF_UNCOMPRESSED explicitly. Grey can arrive as a true ie8g bitmap or as ie24RGB with equal channels. The case table therefore needs separate Grey and Grey8g kinds, and Grey8g with alpha must still merge onto white correctly. A colour picture written with the grey JPEG space renders grey, so its pixels can't be compared to the colour expectation. I mark that case with a negative MaxDiff and check only the size. Expected bitmaps must go to ie24RGB from any other format, not just from ie1g. The layers test comment about ie8g no longer describes a copy being drawn, since grey is now drawn as grey.

The tests need to pin the following. The default colour image has to carry /Filter /FlateDecode with the exact DecodeParms and still declare /DeviceRGB, 8 bits, 100 by 50. pdfimages reports Flate and LZW images alike as "image", so each peer case checks its expected filter in the file text: Flate under G4 and G3, LZW under LZW, and nothing required otherwise. Each case also asserts SamplesPerPixel, which is 3 for rgb and 1 for gray. New cases cover rgb-g3, rgb-none, and rgb-alpha-default, plus grey under the default, RLE, LZW and JPEG settings and grey8g under the default (with and without alpha) and JPEG settings. The dispatch test should save an ie48RGB picture and expect it converted to ie24RGB. It should then save ie8g and expect the bitmap to stay ie8g, with SamplesPerPixel at 1.

Ghostscript and the other renderer must still reproduce every variant within each case's MaxDiff. That tells me the predictor rows and the Flate stream decode the way real readers expect.